Handing pages to a running copy is not confined to the same user. When there is no runtime folder, for example under su, cron or ssh without a desktop, the socket sits directly in the shared temporary folder. There another user could listen under its name first and be told our pages. A running copy also answers anyone who connects.

Pages should only ever pass between copies run by the same user. If no folder belongs to this user alone, there should be no hand-over at all.

Separately, a long page list sent in small pieces is slow to receive.

Today `RunningCopySocketName` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. Nothing checks who owns the folder or who may enter it. `PageReceiver::listen` probes the name first and steps back if anything answers, on the assumption that this is one of our copies. `accept` greets every connection, and `HandOverPages` trusts any peer that sends the greeting. So in the temporary folder, another account's program can take the name, make this user's copy stay silent, and collect the paths a later start tries to hand over.

The fix is to choose the folder with care and then check the peer on every connection.

A folder counts only if `lstat` says it is a real directory rather than a link, it is owned by `geteuid()`, and it has no group or other permission bits. The runtime folder is used when it passes. Otherwise I create `zemlo-<euid>` in the temporary folder with mode 0700, ignore the `mkdir` result, and re-check the folder with the same test. That re-check covers the case where someone else made that folder first and left it open. If neither folder passes, the name is empty. `listen` then returns false and `HandOverPages` returns false, so each start just opens its own pages. I prefer this over falling back to the bare temporary folder, because that fallback is exactly what has to go.

The folder check alone is not enough. A runtime folder inherited through su could still be someone else's in some setups, and checking the other end of the socket is cheap. So I'll read `SO_PEERCRED` from the descriptor and compare its uid with `geteuid()` in three places:
- in the `listen` probe, where an answering socket from another user is not a copy of ours, and I abort the probe before listening;
- in `accept`, where another user's connection is aborted without a greeting;
- in `HandOverPages` after connecting, before reading the greeting.

The second problem is in `read`. It peeks the whole buffer on each `readyRead` and re-scans it from the start, so a message of up to 4 MB arriving in small pieces is scanned over and over. I'll move the wire format into its own unit, `PageMessage`, with a `Reader` per connection held in a `shared_ptr` captured by the lambda. The reader gathers `readAll()` output and reports Incomplete, TooLong or Whole. TooLong aborts the connection. Whole disconnects `readyRead`, so anything sent after the message is ignored. `PageMessage::format` replaces the inline building in `HandOverPages`. The old receiver kept only absolute paths; that filtering now probably has to live in `PageMessage::parse`, and I need to confirm it does, since `read` no longer filters.

Tests should pin down three things. First, a program running as another user, such as nobody, that creates the fallback folder open to all and greets like a copy must never receive a page. In that case the started copy should open the pages itself. That test probably only runs with the privileges needed to switch to nobody. Second, a message just under 4 MB sent in 16 KB pieces must be read once it is complete, with the window staying responsive while it arrives. Third, the existing hand-over tests must still pass, with the name now coming from the new folder choice.